The practice session's help defines a %Error scale (Expert 0 to 2.0, Excellent 2.1 to 5.0, Good 5.1 to 8.0, Fair 8.1 to 10.0, Poor 10.1 to 15.0), but the program never tells the student which rating an answer earns, and a student using a screen reader can't read the decay curve at all. The program should rate each answer on that scale, treating errors above and below alike and showing no rating past 15.0. It should also be able to report what the drawn curve and its axes mean at any point, so the graph can be described aloud.

The model today only maps forward. plotXFor and plotYFor turn values into window twips for drawing, and ageFromRatio and scaledAge compute the true age. Nothing goes the other way, from a point on the graph back to a ratio or a time. Nothing reads the curve the window has drawn, and nothing places a percent error on the help's scale. Describing the graph to a screen reader and grading an answer both need those pieces. I want them as plain functions so they can be tested without a window.

For the axes I add ratioAtHeight, which is 1 − y/7000, and timeAtX, which is (x − 1400)/400. At the far end of the time cursor, x = 9840, timeAtX gives 21.1. I name that TimeCursorReach because it is also the oldest age a student can read. That ties into sampling: Phosphorus 32 samples older than the reach have to be drawn again, and a separate model test covers that.

For reading the curve, I take the points as the window draws them. curveHeightAt interpolates in a straight line between neighbouring points. It returns nothing left of the first point, right of the last, or for an empty curve. curveCrossingAt does the reverse and finds where the curve reaches a given height. The heights rise to the right in twips, which is the curve falling in ratio. It returns nothing when the curve never gets that low.

For the rating, comparing raw doubles against 2.0, 5.0 and so on would mishandle errors like 2.04 and 2.05. The scale is written to one decimal, so I round the absolute error to whole tenths and compare integers against 20, 50, 80, 100 and 150. The first test is written as !(tenths <= 150), so NaN also falls to BeyondScale, and so does 100, which is the error when nothing is typed. Taking the absolute value makes an answer 2.0 too high rate the same as one 2.0 too low.

The tests should pin the scale at its edges, with Rating registered as a metatype for data rows. The rows I want are 0, −2.0, 2.04 and 2.05 on either side of the first step, then 5.0, −5.1, 8.0, 10.0 (Fair), 10.1, 15.0, 15.1, 100 and NaN. They should also cover interpolation between drawn points, the exact endpoints and one twip beyond them, crossings including the lowest point, empty curves, and the corners of the axis mappings. The practice window's accessibility wiring still needs its own checks.